The receive loop drains a burst of queued datagrams, but for every extra datagram it first asks the socket how much data is available and then reads. That extra query doubles the calls per packet on busy QUIC connections. Draining should stop cleanly when the queue is empty, without paying for the check.

Right now, after the first datagram in receive_loop, the burst loop runs up to 64 times while no error is set. Each pass calls socket.available and breaks on zero or on an error. Only then does it call the synchronous socket.receive. The available check is the only thing that keeps receive from blocking the coroutine when the queue is empty, and it costs a call on every iteration. If I put the socket into non-blocking mode in open_socket, right after connect and before local_endpoint is read, the synchronous receive returns would_block once the queue is empty. The existing "if (more_ec) break" already handles that, so the available call can go.

I need to check that the async receive used for the first datagram still works with a non-blocking socket. Asio's async operations handle that mode, but I should confirm nothing else in the file relies on blocking sends or receives. A test should queue several datagrams and check that they are all processed in one burst. It should also check that the loop leaves the burst on an empty queue and goes back to the async wait without hanging.